While a peer connection is being served, anything the common error report says goes only to this side's own destinations. Nothing carries it back to the job manager, so when a node command fails (for example a file that could not be written), the Dispatcher's log never says why. Code needs a scoped way to collect or hand on reported messages, with a test that pins down its behaviour.

Today error_vreport formats the message and prints it to the destination set, and a relay hook exists, but no code can say "for this stretch, give me each report as text". I want a scoped capture object that links into a chain through a global pointer. In one form a capture keeps its message text with trailing newlines stripped. In its other form it hands each message at once to a callback. That callback form is what servepeer needs: it relays to the job manager on the node side and drops the reports elsewhere. The report still goes to the usual destinations either way. A scoped object suits this better than swapping the relay hook, because captures nest and the outer one comes back when the inner one ends.

The test has to pin down several things. A fresh capture starts empty. An inner capture takes messages away from the outer one, and the outer resumes once the inner is gone. messages() keeps the order of reports. In callback mode nothing is stored. Most subtle: a report made from inside the callback must not be captured again, or it recurses. The handed list is static so the captureless lambda can convert to a plain function pointer.